If the user clears the cache folder while the program is open, the next print, or opening a tall front picture, fails. The temporary page bitmaps can no longer be written, because nothing makes the work folder again. The program should quietly make the folder again and carry on. When the folder truly cannot be written, for example when its disk has turned read-only, every print layout should stop before a document begins. It should show one error that names the file and gives the reason. The window should stay fully usable: print controls enabled, no hourglass, and the title and copy count kept.

Today every temporary bitmap goes to a path built as QDir(WorkFolder).filePath(...). That covers the turned front picture in OpenPopupClick, the turned page in Page1, the page file in PrintPostCardBacks and the page file in FrontPagePrint. Nothing checks that WorkFolder still exists at that moment. The folder is probably made once at startup, since StartupProblems mentions a missing WorkFolder. If the user deletes the cache folder later, each of these writes fails even though the folder could simply be made again. The work-folder fault tests only cover opening a tall picture into a read-only folder, and that test made the folder itself with mkpath, so the deleted-folder case never came up.

I want one place that hands out a work-file path and makes WorkFolder first. That will be a const member next to guard() in the form's header, and each of the four writes will go through it. I could put a mkpath at each call site, or check once at the top of each handler, but four copies drift, and a check at entry would miss a folder deleted between the two writes in Page1. The helper ignores mkpath's result on purpose. If the folder cannot be made, the writeBmpFile that follows fails and reports the real file and reason, and that is more useful than a separate "cannot make folder" message. Those QDir includes then become unused in the print and open files.

There are edge cases. Layout 0 writes the turned page before the page file, so its first failing file is ~~a.bmp, while layouts 1 and 3 fail first on ~~page.bmp. The test cases have to name the right file for each layout. With the read-only disk, the folder already exists, because the first print now makes it while the disk is writable. The reason then probably changes from "Read-only file system" to the "is not writable" text seen in the save test, and the assertions should follow that. A failure must come before any document is begun, so that the printer does not get an empty job. The error must also not leave the print controls disabled or the wait cursor up. Whether the print path disables controls and brings them back on an error still needs a look.

In the test fixture, I'll set a copy count in SetUp and check that it survives. I'll also check that every print-related widget is enabled. The fixture will get small helpers to make a picture, open a front, print a layout (backs or fronts) and count the documents begun, and to build a work-file path. expectOneError can then take just the file and build the "Cannot create file" prefix itself. The stored back-sheet image no longer fits every test in the fixture, so the save test keeps its own copy.

The read-only test should loop over layouts 1, 0 and 3, with backs and fronts. For each case, a writable run should begin exactly one document and show no error. A read-only run should begin none and show one error naming the right file. Then the tall-picture case should keep the previous front, leave FrontPictureTurned false, and keep the 1100 by 850 four-on-sheet front size.

A second test should point WorkFolder into a plain temporary "cache" directory, open a tall picture, then delete the cache and print layout 0 backs and fronts. Each print should begin one document with no error, and ~~page.bmp should exist again afterwards.